When a program cannot be started, the launchers only report yes or no. The callers, such as the statistic mover that starts batch files, can then only say "could not be started" and lose the cause. The cause is known at the point of failure: the program was not found, the service is stopping, a directory could not be made, or the system refused with an error number. I want every launcher, including the dry-run and test ones, to hand that reason and any error number back to the caller, so that messages and logs say why a start failed.

At present, Launcher::run and start return a bool. PosixLauncher and Win32Launcher both route through a private launch() that also returns a bool. In the Win32 version the cause is available at every early return. prepare() fills a refusal string, the "md" branch has an std::error_code, the stop check knows the service is stopping, and CreateProcessW failure has GetLastError(). Each of these goes at most to m_log before the function collapses to false. Callers like StatisticMover::startBatch therefore build notStarted(shownCommand) with nothing but the command line.

The project already has Result<> and Failure, and startBatch already returns Result<>. So the natural fix is to make run, start and the private launch return Result<> in the interface and in both concrete launchers. That beats adding an out-parameter string the way prepare() does with `refusal`. An out-parameter would have to be threaded through every override and every caller. Result<> still converts to a truth value, so callers that only test success keep compiling, and the reason rides along where it is wanted. I update the interface comment to say that run fails with a reason such as "program not found", "the service stops" or the system's refusal. The program's own exit code stays unjudged.

Each failure site needs its own mapping. The prepare() refusal becomes Failure(why). An md failure carries ec.message() and ec.value(). The stop check becomes "the service stops". For CreateProcessW I take GetLastError() once into a local before logging, so the log and the Failure report the same number. DryRunLauncher::report and RecordingLauncher::succeeds now return Failure("program not found", ENOENT), which lets tests see a consistent number. notStarted takes the start Result, appends ": reason" and carries its number. That assumes Result<> exposes reason() and number(), which I still need to check. The Posix launch body has to be converted the same way, and any other callers of run or start that store the bool should get a look.

Tests should pin down a few cases. A missing program in the dry run still sets anyNotFound and now yields "program not found" with ENOENT. The RecordingLauncher's missing set and an empty line both give failures rather than false. startBatch's error carries the command line followed by the launcher's reason. A successful start still logs the started note and returns an empty Result.